Every window builds its own "닫기" button by hand: it creates a push button, sets an object name, and wires the click to close the window. This happens in the grid export strip and in several forms. The close button should be made one consistent way everywhere, so that its caption and closing behaviour cannot drift between windows.

Today exportAndCloseStrip creates a QPushButton captioned "닫기" parented to the window. It gives the button the object name "suiButton4" and connects clicked to QWidget::close on the window. Tcard_select, Tcard_insert, Tcard_view, VolumeViewForm and Tck_view repeat the same three lines with "suiButton1". Tck_view differs in one way: its button is parented to a group box but still closes the form. I want one helper beside FormKit::button that takes the object name and the window to close, plus an optional parent that defaults to the window. It builds the button through FormKit::button so it is named like the others, and it routes the click through QWidget::close. That way the window's own close handling runs just as it does for the title bar.

Here I only include formkit.h and swap the three lines for the call, keeping "suiButton4". A test should check three things. The returned button carries the given object name and the "닫기" caption. Its parent is the window unless a separate parent is passed. A click closes the window, including when the button sits inside a child such as Tck_view's box.